The credential panel's list-menu handlers, actions and the menu itself carry opaque designer-style names such as Exporttofilekfd1Click, poplst_ and N8. Anyone reading or wiring the panel has to decode them. They should get names that say what they do, and the menu's object names, texts and behaviour should stay as they are.

Today every list-menu command in CredentialPanel is a public method named after its menu item, like Importfromfilekfd1Click or Editentry1Click. Every item, separators included, is a public QAction pointer. The header comment even says the handlers keep the item names. I want names that describe behaviour: exportExchangeFile, importExchangeFile, editEntry, openAddress, copySelectedPassword. The menu becomes menu_. The actions the code still needs to touch go into a private MenuItems struct, and the separators stop being stored at all. Only addNewEntry stays public, because TFrmMain connects TreePanel::newEntryRequested to it. The poplst() accessor goes away, so its callers still need a check. I keep the object-name strings like "poplst", "Addnewentry1" and "N8" as they are, since object names may be what styles, lookups or tests find the widgets by. The bodies don't change, for example the session ticket and key-id checks in export and import.

Other places have to follow: every connect, the shortcut binding and the connection in TFrmMain. A test should check that the menu's object names and texts are unchanged, that the "Hide password" item is still checkable and starts checked, and that double-click and newEntryRequested still reach the right handlers.